Several statements in this file and in neighbouring sources run past the project's column limit. One example is the "select %1 from %2" query in zeilenLesen, and another is the argument list of the insert statement in zeileEinfuegen. The code should be reflowed to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now zeilenLesen builds its query with QStringLiteral("select %1 from %2").arg(...) as one long line inside db.sql(. That line goes past the width the project's formatter enforces. The insert in zeileEinfuegen has the same problem: its .arg call takes bezeichner(db, t.name), namen.join and werte.join all on one overlong line. Nothing is wrong with either statement functionally. They simply do not match what the formatter produces. The fix is to let the literal start right after the opening parenthesis of db.sql, hang .arg beneath it, and wrap the third argument of the insert onto its own line. That is the layout the formatter produces, and I prefer it to pulling the string into a local variable, which would be a code change rather than formatting.

The same pass touches other files. Two long conditions get broken after &&, several throw and return calls are rewrapped, and a QRegularExpression declaration is rejoined onto one line because it fits. The SQL text, the placeholder order (:w%1 bound as w%1) and the bind loop all stay exactly as they are. I need no new test. The existing round-trip tests for reading and inserting rows should pass unchanged, and the formatter check should report no differences.